When a download fails, the installer always reports it as a download (network) failure. That includes the cases where the real cause is the local disk: the archive file cannot be opened, a write fails, or the final flush on close fails (disk full, read-only volume, and so on). The logged line also leaves out the system's reason, so a user whose stick is full is told the network is at fault. I want the downloader to say which side failed and to name the OS reason for file errors, so the installer can report a save failure as a save failure.

Right now `FileDownloader::Transfer` opens the save path with "ab+" and hands the raw `FILE*` to curl as `CURLOPT_WRITEDATA`. `WriteToFile` just returns what `fwrite` returns. When a write comes up short, curl aborts with `CURLE_WRITE_ERROR`, and the only line logged is `curl_easy_strerror`. A failed `fclose` is also turned into `CURLE_WRITE_ERROR`. The open failure prints a fixed "Failed to open file for writing." with no reason. The owner gets nothing more than `IsFailed()`, so the install pipeline can only ever report `InstallFailure::Download`.

The fix needs two things: a per-download classification the owner can read, and the errno of the first local failure. For the classification I'm adding a `DownloadFailure` enum (None, Transfer, LocalFile), stored in a plain member. It is written before `failed` is released, so a reader that acquires `failed` sees it. `Failure()` returns None until `IsFailed()`. Every failure path has to set it. The CreateThread failure in `Start`, the curl init failure and the non-OK results that are not local write errors all count as Transfer. The open failure counts as LocalFile, and its message gains `strerror(errno)`.

To capture errno I can't keep passing the bare `FILE*`. Instead I'll pass a small `WriteTarget` holding the file and the first error. In `WriteToFile` I clear errno, call `fwrite`, and if `written != count` record errno, falling back to `EIO` if the CRT left it zero. Only the first error is kept, since later ones are usually consequences of it. The close path works the same way: if `fclose` fails and no error has been recorded yet, take errno. Only promote the result to `CURLE_WRITE_ERROR` if it was OK, so a genuine network error isn't masked.

Classification is the subtle part. `CURLE_WRITE_ERROR` alone doesn't prove the disk is at fault: curl also returns it when a write callback returns short for other reasons. So LocalFile needs both conditions, `CURLE_WRITE_ERROR` and a recorded `target.error`. If the network drops mid-body and the close then also fails, the result stays the network error. The class is Transfer, though target.error is set. For LocalFile, the log line appends ": " plus the strerror text after curl's message. I could have looked only at `target.error`, but then a transfer error with a failing close would be reported as local. Tying the classification to the result code keeps that case honest.

Elsewhere, the install pipeline's `Download` step now takes an out-parameter for the failure. `RunInstallPipeline` maps LocalFile to `InstallFailure::DownloadSave` and everything else to `InstallFailure::Download`. That enum value and its user-facing text probably still need checking where `InstallFailure` is defined. While I'm in the file I'll also collapse the trivial one-line member functions and fix the continuation indentation; neither changes behaviour.

Tests should pin several things. The HTTP failure cases (404, 500, redirect, dropped mid-body) must report Transfer. The missing-directory path must report LocalFile with "No such file or directory" in the open message. A full-disk case should run against /dev/full with two sizes. A large body fails inside a write, and a small one fails only when the close flushes it. Both must end with ": No space left on device" and report LocalFile. Those two sizes together cover both the write path and the close path.